The test fixtures that build settings records fill in every alarm, start time, schedule and access-point field with its own assignment. The records are long and repetitive, and it is hard to see at a glance how one fixture differs from another. Each fixture should state its alarms, start time, schedule and access point compactly, with one readable line per group, so the test values can be reviewed and compared easily.

Before() builds the "old" settings record that tests probably overwrite. It resets m_alarm[0] to a default-constructed CAlmRainInfo, sets its number, threshold, period and enable, then copies it into m_alarm[1] and changes the number to 2. After that come six assignments for m_stStart, four for the sampling and send counts, and five for the mail info strings. The shared header now gives one-line setters for each of these groups, and FullRecord already uses them. I want Before() to use the same setters so that both fixtures read alike.

There are two details to check. First, I am dropping the reset to CAlmRainInfo{} and the copy from alarm 0. SetAlarm assigns only number, threshold, period and enable. The result matches the old one only if those four fields are all that matter in CAlmRainInfo, so I need to look at the struct for any other members. Second, the schedule setter also writes m_nMeasuring, which Before() never set. I am passing 0 for it. That is right only if 0 is the default in CKX2SysInfo, so I need to confirm that, or else decide that pinning it to 0 is what these tests want. The expectations that compare against Before() should still pass unchanged. A useful check is that every field the old body set, such as sampling 120 and send count 1, still comes out with the same value.